In the headless pointer test, the line that scripts three pointer steps is longer than the project's line-length limit. It should be wrapped so the file meets the formatting rules and stops failing format checks. The test's behaviour must not change.

The test ScriptedStepsAreTakenOnePerButtonQueryThenReleased calls window.scriptPointer with a braced list of three steps on one line. The steps are (1,1) with kMouseLeft, (4,2) with kMouseLeft, and (9,3) with kMouseLeft | kMouseShift. Together with the indentation, that line is probably past the column limit set in the formatter config. So this is a formatting fix, not a behaviour fix.

I'll break the line after the opening parenthesis and put the whole initializer list on one continuation line, indented four extra spaces. That is what a clang-format-style tool usually produces, and it avoids splitting the nested braces across lines. No values, ordering or flags change, so the assertions about steps being taken once per button query and then released still hold. No new test is needed. I still need to run the formatter over the rest of the file to confirm nothing else goes over the limit.